When a player's saved level in progress, Picross or Fill, cannot be read whole (cut short by a crash, a cell or row missing, a row too many, a key lost), loading the profile should not quietly lose it or load half a board. The damaged file should be kept next to the original under a name the player can find, and the player should be told which level, in which profile folder, and what it was kept as. A file that is only written differently, with blanks or leading zeros, still holds the same values and must load as before without any notice.

The profile test that checks a level file is taken only at the position it was saved at covers three cases. Two are a stamp changed to another level or stage, and one is an older build's file with no stamp. All of them use the Picross file. Nothing checks a level file whose text is broken. I want the loader to keep such a file aside and tell the player, through a new levelFileDamaged in the save-notice code. This test is where that promise gets pinned down.

I extend the existing table rather than write a new test, because the setup is the same: a home folder, a profile "A" at stage 2, level 3, a saved level with marker 5, then a reload through loadProfile. Each row gains a mode, defaulting to 1 for Picross with 0 meaning Fill, and a from/to pair that edits the saved text. A from with no to means the file is cut in half. With from set to the empty string, find always succeeds, so the cut needs no special case. The profile sets the Fill stage and level alongside the Picross ones. The level is stored in levelPicross or levelFill by mode, and the file name follows the mode. The older-build row still goes through SaveLevel(p.levelPicross, ...), which is fine because that row is Picross.

The damaged rows are: cut in half, in both modes; a cell shortened from three values to two; a row key renamed in Fill; a row beyond the board; and the "mistakes" key deleted. Each must load no level, with marker -1. The blanks-and-leading-zeros row rewrites a cell with padding and expects marker 5. That keeps the check from mistaking any change in the text for damage. What counts is whether the values read whole and fit the board.

For every row I read the file's bytes just before loading. If a file sits at lvl + ".damaged", it must hold exactly those bytes when the row is damaged, and it must not exist otherwise. FileType returning 1 is, I assume, a regular file, so a missing file reads as "". Damaged here means an edited row that loads nothing. The stamp rows also load nothing, but they are not damage, and they must leave no aside file and no notice. This separates "saved at another position" from "does not read whole".

The notice goes through noticeAtFrameEnd, so the test reads it with messageWaiting and takeWaitingMessage. Loading would normally fill the notice texts from the play screen's texts and the profiles screen's line, so I set levelUnreadable and keptAs directly on saveNoticeRun. That keeps the expected string independent of any language files. The expected text is "A's level in Profiles/65 of " plus shownFolder(myDocsFolder) and ".", then " Kept as levelPicross.lvl.damaged." or the Fill equivalent. This checks that #FOLDER# comes from the file's own folder and #WHERE# from the per-user folder. The notice is reset to a default SaveNoticeRun at the end so later tests start clean. Rows that are not damaged must leave no message waiting.

Outside this test, loadProfile and the level reader probably need to tell a file that fails to parse apart from one at the wrong position, and to call levelFileDamaged with the path and the player's name. That still needs a look. So does KeepDamagedAside, to confirm it copies the bytes unchanged and names the copy with a ".damaged" suffix, which is what the expected notice relies on.